The engine file class keeps shadow state that can drift from the bytes it actually holds: a stored data size, a stored image size and a byte-order flag. Encoders such as the MMF writer should derive sizes from the buffers themselves, so output headers and duration checks cannot disagree with the real contents.

Today MmfEncoder's constructor sets bigEndian to true. WriteMmf computes its duration from the cached dataSize, and after building the file it refreshes imageSize by hand. Every writer of data or image has to remember to update these cached fields, and a stale dataSize would feed a wrong tick count into the kMmfMaxDurationTicks check. The byte-order flag is probably only there for the generic read and write helpers. If EngineFile drops those helpers down to a little-endian ReadU32 plus raw WriteBytes, the flag no longer does anything, and the MMF builder works on its own buffer anyway.

Keeping the fields and adding more sync points would just leave the same trap in place. So I take the sizes straight from data.size() and image.size() instead. I drop the bigEndian assignment and the imageSize update here. The same cleanup has to happen in the WAV, MLD and base loader code wherever dataSize, imageSize, leftSize and rightSize are set.

EngineFile already caps data at the uint32 range, so data.size() matches the old dataSize. A test should pin down that the too-long refusal still triggers at the same byte count, and that the written MMF bytes are unchanged.